Three measuring tools for scene 2 (word-tune, word-bound, and the one that tallies touched bytes) each keep their own copy of the motto's word table. The copy holds the word positions, the text, the quarter-of-the-pattern selection and the sine lift. If the scene's words or placement ever change, the copies silently drift and the tools measure the wrong thing. The scene itself should be the one place that says which word a warp frame draws at a given step. The tools should ask it rather than re-deriving it.

Today the scene file keeps the word table in an anonymous-namespace struct along with kTitleWord, kLineOne and kLineTwo. DrawWord takes a chosen word and adds SinTableLong(SceneStep) to its row at draw time. Quarter() picks SceneStep / 64 for the two line phases. Each tool rebuilds this with its own Word struct and MottoWord(phase, step). That covers the same columns, rows and strings, the same phase 1/2/3 selection, step / 64 indexing and lift.

I'll move MottoWord into the scene's header and expose one function, MottoWordAt(phase, step). It returns the word for a phase and step with the lift already folded into the row. DrawWord then takes the phase number and asks MottoWordAt with SceneStep, and adds only the random shiver itself. I'm leaving the shiver out because each tool draws its own RandomBelow(3) in a careful order around seeding. Returning a pure, step-driven result keeps that under the caller's control.

Phase numbering must stay title=1, line1=2, line2=3 to match the tools' loops and MottoPalette. Steps stay 0..255 so step / 64 indexes 0..3. One thing differs. The tools cast the lift through std::int16_t, and the scene adds SinTableLong directly, so that cast needs a check. A test should compare MottoWordAt against the drawn word for every phase and for steps 0, 64, 128 and 192. The tools then drop their copies. They also pick up the shared Video, Luminance, kPlanarBytes and machine boot.